The stack's hot operations, adding an element and popping the top, cost more in their inline part than they should when the element's link is one the library keeps. The helpers for that case only accept a full links view of the element. So a caller that already holds the element's link cell must still build that view just to hand it over. We want the common case, an element with a library-kept link, to go onto or off the stack in place with a short inline path, and with unchanged behaviour: same order, same reference counts, same refusals.

Today `TakeFrontDirect` takes the head and a `const ElementLinks<Node>&`, and uses `links.template Cell<Which>()` to reach the head element's link cell. `LinkAtHeadDirect` does the same for `node`'s `NextLink` cell. Both are templated on the view, and `TakeFrontDirect` also needs `Which`. All either function really touches is one `Ref<Node>` cell. The stack's `Add` wants to read that cell straight from `Node->DirectLinks(index_)`, indexed by `NextLink::kCell`, check it is empty, and link in place. It should not construct an `ElementLinks` first. With the present signatures it can't. I want the inline part of `Add` to be just that check and the link, with everything else (Nothing, an already linked element, elements whose members keep their links) sent to an out-of-line `AddCalling`.

So I'll make both helpers take the cell itself as `Ref<Node>&`. `TakeFrontDirect` loses its `Which` parameter, because the caller picks the cell. `TakeFront` and `LinkAtHead` then pass `links.template Cell<Which>()` and `links.template Cell<NextLink>()` in their direct branches. `Pop` in the stack does the same. I'd rather do this than add a second overload next to the view-taking one. The view version would just forward, and keeping both invites the two to drift.

While I'm in `LinkAtHeadDirect`, I'll drop the named `added` copy. The function swaps the empty link with the head, so the link takes the old head and the head is left empty. Then it swaps a temporary copy of `node` into the head. The temporary ends up empty, so nothing is released, and no count changes except the one new reference to `node`, the same as before. The precondition stays the caller's job: the cell must be empty. `Add` checks `!next` and `LinkAtHead` still relies on its caller. For `TakeFrontDirect`, the head must be non-null so that `link` exists. `Pop` returns early on an empty `top_`.

Tests should cover several things. Adding and popping direct elements returns them in LIFO order. Reference counts after add then pop equal those before. Adding Nothing, or an element whose link in this slot is already set, still warns and leaves the stack unchanged. Elements whose links go through member calls still work through the calling paths. The `WarnAdd*` helpers are going away, so the out-of-line definitions of `AddCalling` and `PopCalling` need writing and a look.